The Qt file dialogs already speak Polish, but their size and date columns still show English or C formatting, such as a dot as the decimal separator and English date order. Users expect Polish forms, like "786,13 KiB" and "7.12.2026". Numbers the program prints and parses must stay in C form.

Right now InstallPolishInterface sets QLocale's default to Polish and installs the Qt translation, so buttons read "Tak" and "Nie". The file dialogs, though, probably format sizes and dates through QLocale::system(), and Qt builds that from environment variables when the QApplication is created. A later setDefault does not reach it. So I need to set LC_TIME, LC_NUMERIC and LC_MEASUREMENT to pl_PL.UTF-8 before the application exists. I also need to unset LC_ALL, because it would override those categories. That has to happen in both QApplication paths in main and in the TestApp helper.

The risk is that QApplication also calls setlocale from the environment. Then strtod and printf would start using a decimal comma. So InstallPolishInterface should reset LC_NUMERIC to "C". The test should pin three things: formattedDataSize(805000) gives "786,13 KiB", the ShortFormat date gives "7.12.2026", and strtod("1.5") still returns 1.5.